The screen headers in the case title and the listings reserve room for number fields by reaching into campo_numero::BytesCampo, an internal detail of the number formatter. Callers should get that field size from the class that writes the field, so the formatter's internals can change without touching every listing.

Right now TituloCaso sizes its EscrituraTexto for the screen from the fixed texts, BytesNumeroCaso, and two number fields counted as campo_numero::BytesCampo, plus one byte. The post-tensioned and ovalisation listings do the same. campo_numero is the formatter's internal namespace, and FormatoNumeros is being reworked. AnadeCampo is being split up, with a rounding step RedondeaCampo and the long way now writing into an Escritura. I want the field size exposed as ClaveNumero::BytesCampo. That way callers depend on the class that writes the field, not on how it is laid out internally.

For this file that means including core/listing/ClaveNumero.h explicitly and using ClaveNumero::BytesCampo in the reservation. The value should stay the same, so the reserved size and the screen text keep their current values. The other listings and tests that reserve buffers need the same include and rename. A test should check that the case title text stays byte-identical and that the reserve still covers the longest number.